The app test suite cannot exercise the new connection-health features. The tunnel interface is gaining live traffic counters, an on-demand check that the server still answers, and latency measurement of servers. The app also gains a configurable silence window before a failed check marks a server silent. The fake tunnel used by the app tests has no way to report figures, fail a check, or return measured times. Tests also cannot keep the silence window short. The test double should be able to script all of this and record how it was called.

The fake tunnel in this test file already scripts prepare, start and stop failures through small setters. It keeps its state under `mu_` and reads and writes it through `get` and `set`. Tunnel is now gaining three virtual methods: `Counters`, `Check` and `Measure`. Their defaults say the tunnel counts nothing, every check passes, and nothing can be measured. Left as it is, the fake would inherit those defaults, and no test could drive the live figures, silence detection or latency views.

I follow the same pattern as the existing failure hooks. `Counters` returns scripted `Figures` with `counted` forced to true, so a test never has to remember the flag. Without it, the app would treat the figures as meaningless. `Check` counts its calls and fails with a scripted message when one is set. `Measure` records each batch of configurations it is given. It answers positionally from a scripted list of times, and positions past the end of that list get nullopt, meaning no answer. Recording the batches lets a test assert which servers were measured. The positional answers cover mixed results, where some servers answer and some stay silent. For reads I add `Checks()` and `Measured()` through `get`. `Check` and `Measure` touch several fields at once, so they take the lock directly.

In the fixture I set `d.silence` to 1500 ms. Left at zero, the app would wait 20 s before a failed check marks a server silent. Tests can now reach the silent state within about a second and a half. Tests built on this should cover several cases. Figures should appear only while connected and visible. A failing check should lead to the silent state only after the window. Measured times should land in the view, with a dash for no answer.